If settings.json is a symlink that loops, saving a new server address should fail the way opening the file would, with "Could not save settings: Too many levels of symbolic links". Both links must stay in place and the stored server address must not change. A save must never replace a user's link with a plain file.

Saving settings goes through the shared write-via-temp helper, which renames a temporary over the target name. When settings.json is a link, that rename probably replaces the link itself. For a loop, the save may then succeed by overwriting the link, or fail with some other message. The companion work changes the helper so it resolves links and writes through them, and reports a loop or an overlong chain as "Too many levels of symbolic links". A chain of 40 links still resolves, which is the kernel's own limit. I need a test at the service level too, so set_server surfaces that error with its "Could not save settings: " prefix instead of quietly succeeding.

The test builds a two-link loop beside the settings path: settings.json points to loop_b, and loop_b points back. It calls set_server with a new URL and expects exactly that error text. It then checks with read_symlink that both links still hold their targets, since a plain file in their place would read as no link. Last, it checks that the server's base_url is unchanged.